The editor benchmark reports only one number: the median, 90th percentile and maximum time for an editor tick plus a full repaint with the software renderer. When that number is high, nothing says where the time goes. I want the benchmark to also report the paint time of each large child view of the editor's content, measured on its own, and the time of the window background measured on its own. With that split I can tell whether the views or the background are the costly part.

Right now the benchmark paints the whole editor with paintEntireComponent into one image, repeatedly. It collects the per-iteration milliseconds, sorts them and prints a median, 90th percentile and max. That one figure mixes the 30-per-second views with the content component's background. The background has a radial gradient, which is probably expensive in the software renderer. The background may also be getting a cache of its own, and to judge that I need a number for it separately.

After the main loop I walk the children of editor->getChildComponent(0). I skip anything narrower than 200 pixels, since small widgets only add noise. Each remaining child gets its own cleared ARGB software image, and I call paintEntireComponent on it 30 times and print the median, labelled with typeid(*child).name() and the child's size. That label needs <typeinfo>. Mangled names are fine for a diagnostic. For the background I call content->paint(g) alone into the existing full-size image, which leaves the children out. The first iteration may build a cache. So the median, not the mean, is the figure to read: it shows the steady-state cost after any cached image exists. These lines print before the existing summary line, and that line stays as it was, so anything parsing it still works.